When two kit pieces are struck at the same moment, one piece's animation frame paints part of the other back to its resting look. A cymbal swing or the beater cuts out a generous region of the scene, and that region overlaps neighbours such as the snare. Whichever frame lands last wipes out the other piece's flash or swing. Each frame should change only what actually moves or lights up for its own piece, so simultaneous hits look right. The one exception is closing the hi-hat, which must still clear a swinging open top cymbal.

Today `CutOut` renders the kit in a pose, draws a region with the caller's `region` function, and keys every pixel whose region alpha is below 128. Everything inside the region is kept verbatim. For cymbals the region comes from `CymbalSweep`, which fills both the resting outline and the swung outline, grown by an 8-pixel stroke. For the bass frame it is the beater area plus a disc of radius `BassR - 12`. For the closing hi-hat it is a big ellipse plus two rectangles. All of these regions contain plenty of pixels that look exactly like the resting kit, including pixels that belong to other pieces. When such a frame is drawn, it stamps those pixels in their resting state. If the snare is flashing underneath a cymbal's sweep, the cymbal frame erases the flash.

The cause is that "inside the region" is standing in for "changed by this piece". I want to keep a pixel only if it really belongs to this frame's animation. There are two cases. The first is the piece's own tap area from `OwnerMap`, which must always be repainted so the piece returns correctly. The second is a pixel inside the region that differs from the resting scene. Anything identical to rest gets keyed, so whatever another piece has put there survives. To compare, I need the rest render as an `ArtImage`. I build it once from the existing `rest` surface with `FromOpaque(rest, 200)`, and `CutOut` takes it along with `owner` and a piece index.

With the owner area always kept, a cymbal region no longer needs the resting outline, so `CymbalSweep` becomes `SwungOutline`. It draws only the tilted, lifted ellipse, with a thinner stroke for the anti-aliased rim. The resting outline is covered by the owner area anyway. Beater frames pass -1 as the piece, so they keep only what changed in the beater area. The bass flash frame passes `Bass` and drops the hand-drawn disc, since the drum's owner area does that job.

Closing the hi-hat is the awkward case. Closing has to stop any swing of the open top cymbal, but a swung open-hat frame may still be on screen. Its pixels lie outside the open hat's owner area, and the close pose leaves them at rest, so the "differs from rest" test would key them and leave the swing behind. For this case I add an optional `always` mask: the union of the three swung outlines of `HatGeo`. Pixels owned by the snare are excluded from the mask, because the snare may be flashing at the same moment and must not be reset. The closing frames use `HihatOpen` as the owning piece.

One consequence is that frames become sparse, with scattered kept pixels inside a full kit-size canvas. That makes them unreadable on the contact sheet at reduced scale. The sheet code should therefore crop large images to the bounding box of their non-key pixels before scaling, and fall back to the full image when it is empty or already small. Anti-aliased edges where a changed pixel happens to match rest exactly will be keyed. That is harmless, because rest is already showing there.

A test should check a few things. A cymbal frame must have no kept pixels over the snare's owner area unless they differ from rest. Every owner-area pixel of the struck piece must be non-key. The beater frames must contain only pixels that differ from `restImage`. The hi-hat closing frames must be non-key across the whole swing sweep except on snare-owned pixels.